A bracketed list literal such as Sum([1, 2.5, 3]) cannot be passed where an open (dynamic) array parameter is expected. The checker rejects it instead of accepting it as the array's elements. Users want to pass inline lists to open-array parameters without declaring a variable first. Mixed numeric elements should each be converted to the array's element type.

Right now Checker::coerce always calls requireValue on the expression and then checks assignable(target, e->type). If that check fails, it reports the «Несовместимые типы» error. A list literal (Op::List) probably has no standalone value type that matches an open array type, so passing [1, 2.5, 3] to a dynamic array either fails requireValue or fails the assignability check. The fix belongs in coerce, because coerce already has the target type. When the expression is a List and the target is an Array with dynamic set, I coerce each element to target->element, give the list the target type, and return before the generic path. Coercing each element means ints become floats as needed, and an element that cannot convert fails with the normal message. Fixed-size arrays still take the old path.

Code generation or evaluation probably also has to build the array from the list at run time. I need to check that. Tests should cover a mixed list passed to an open-array Sum, an empty list, an element that cannot convert and raises the incompatible-types error, and a fixed array that still takes the old path.